The baud-rate list in the interface row widget and its tests still read the configuration from the process-wide g_lmConf pointer. They should take it from the service locator the other dialogs already use. Then tests can supply their own configuration without touching global state or depending on what ran earlier.

Today offeredRates falls back to walking g_lmConf->ioDescriptions when no interface is given. This test's init only installs an lmConf into that global if none is there yet, so which configuration it sees depends on whether an earlier test has already filled it. The entry-count check then reads g_lmConf directly. I'm moving the widget to lmServices().configuration(), guarding on a null result just as it guarded on the null global. The test then hands its configuration to FakeServices by setting services.conf to what keep() returns. That makes FakeServices own the lmConf, and because the test always builds its own there's no need for the "if not already set" dance.

The widget's source also needs to include the services header. The row-count check should compute the expected baud-rate set from lmServices().configuration(). That way the test and the widget read the same object, and the test still confirms that every distinct rate appears, plus one extra entry.